In the Python binding for HeightmapCamera, `additionalHeight` accepts any float, including NaN and infinity. A non-finite height gives the camera no usable position. Assigning a non-finite value should raise a clear error that says a finite height in world units is expected.

Right now `additionalHeight` is bound with def_readwrite, so Python can write NaN or ±inf straight into the field with no check. `radius` on the same camera already goes through property::checkedSetter, and the unit bindings are moving `speed`, `_orientation` and `displayablePercentageValue` onto property::requireFinite. This field should follow the same pattern. Since `additionalHeight` is a plain member with no setter method, checkedField is the right wrapper, not checkedSetter. The getter becomes a small lambda returning the field, and the validator calls requireFinite with the text "a finite height in world units". I don't add a lower bound, because a negative extra height is probably legitimate.

`followTerrainHeight` stays a def_readwrite bool, since a bool has nothing to check. Tests should cover several cases. Setting NaN, inf or -inf should raise, and the message should name `additionalHeight` and the accepted text. After a rejected write the previous value should still be there. Ordinary values, negatives and zero included, should round-trip through the property.